The real preview shading is coming in, and it needs the glow map built from the shaded preview picture without passing the image in by hand. The "Smoothing Steps" setting has to become a glow pass count that stays sane for fractional, negative, NaN or huge values.

Right now BuildGlowMap takes an explicit previewImage pointer, blurs gGlowPasses times, and SetGlowParameters clamps passes with std::min against kMaxGlowPasses. The only lower bound comes from the loop condition, and nothing converts a float "Smoothing Steps" value into a pass count. A plain static_cast<int> of a NaN or a 1e30 float is undefined, so the conversion needs its own guard. I write it as "!(steps >= 1.0f)" so that NaN, negatives and anything below one all give 0. Values at or above kMaxGlowPasses give the cap, and everything else truncates toward zero. Comparing against the cap before casting keeps the cast in range.

The export rebuilds gPreviewImage after reshading, so I add an overload taking only the intensity. It forwards gPreviewImage, which means this file now includes preview_image.h. The header gets the declaration and a comment. The test should check that 4.9 gives 4, that -3 and NaN give 0, and that 1e30 gives more than 4.